The HTTP listener limits how much memory request bodies may hold, and it cuts off clients that send slowly. It has no such limit on the answer side. A client can ask for large answers and then never read them, or read them very slowly. The server then keeps those answers in memory for as long as the connection stays open, and enough such clients can make it hold as much as they like. I want a shared cap on the memory held by large answers waiting to be sent, and an answer that does not fit refused with 503. Clients that take their answer too slowly, judged by what they actually acknowledge, should be disconnected. Both must stay adjustable while the server runs, with a count of refused answers.

Today the listener header documents two protections. One is the body memory budget, with bodies up to 64 KiB not counted. The other is slow-client handling, which cuts off connections whose head is not complete within header_timeout_seconds, whose body arrives slower than min_body_bytes_per_second after body_grace_seconds, or that stay idle for connection_timeout_seconds. Nothing is said about the answer. Once an answer is queued it is kept alive until libmicrohttpd has sent it. A peer that keeps the connection technically alive but reads a trickle, or reads nothing, therefore pins the whole answer in memory. The idle timeout only helps when traffic stops entirely.

I'll treat answers the way bodies are treated. Answers above 64 KiB take from a shared answer_memory_bytes budget from the moment they are queued until they are sent or their connection has gone. If the budget is spent, the answer becomes a 503 refusal. Small answers stay uncounted so refusals and short replies always go out, which mirrors the body rule. The answer holder that keeps the bytes alive also carries the budget charge, so both are released at the same point.

For the rate check I'll add min_answer_bytes_per_second and answer_grace_seconds. I'll measure what the peer has acknowledged, not what has been written into the socket. Socket buffers can absorb a lot, so "written" would let a non-reading client look healthy for a long time. The watcher needs a phase in which the server is busy computing the answer, so nothing is asked of the client during heavy work. It also needs to record when the answer was queued and the acknowledged count at that moment, with -1 meaning the system cannot tell. A connection that the HTTP layer has already closed, with the peer still behind, is worth watching a little longer, up to some fixed number of descriptors. Past that number the kernel carries on alone. When the watcher cuts such a connection, a zero linger makes the close a reset so unsent bytes are dropped.

UpdateLimits already takes four scalars, and adding two more would make the call unwieldy and easy to misorder. I'll replace it with a TLimits struct holding max_body_bytes, body_memory_bytes, answer_memory_bytes, header_timeout_seconds, min_body_bytes_per_second and min_answer_bytes_per_second, all defaulting to server_defaults. The server builds it from its options in one helper. The body budget becomes a TMemoryBudget object, replacing the bare atomic. I'll expose both budgets through accessors so code outside the HTTP layer can charge against the same pools; upload streams and pieces packed ahead probably need this. The budgets live as long as the listener.

Elsewhere, server options gain answer_memory_bytes, min_answer_bytes_per_second and answer_grace_seconds. The counters gain answer_refusals, with a base value so ResetCounters works as it does for the dropped and busy counts. The description of connections_dropped should now include slow answer takers. server_defaults needs the new constants.

Tests should pin down the following. A large answer is refused with 503 once the budget is spent, while an answer of 64 KiB or less still goes out. The budget is returned when the answer is sent and also when the client disconnects early. A client that reads below the rate after the grace period is dropped and counted, while one that merely waits during server work is not. A changed answer limit takes effect without a restart.